In the starter message box, the longer built-in questions (saving over a taken slot, deleting a slot and the like) run past the right edge of the box. The question text does not wrap, so the whole question should fit on its one line inside the box at every window size.

The generated msgbox script draws msg_text as a single unwrapped line. It starts at boxX plus px(40), at the full l.font size, and the box is px(800) wide. The longest built-in question is 59 letters. At the full font size such a line probably goes past the box, so the longer questions get cut off or spill out. Wrapping would be the fuller fix, but it would need line-break support in the text command or changes to the Msg_ texts. A smaller font plus a slightly wider box is simpler and keeps the layout predictable.

My plan has three parts. The question gets its own size, l.smallFont * 11 / 10, which sits between the small and normal fonts. Integer division rounds this down, which only helps it fit. In the layout, boxW goes from px(800) to px(860); boxX is centred from boxW, so it follows. The Yes/No labels keep l.font. I also add a comment in the script noting that the text is one line and that 59 letters is the longest question, so later texts can be checked against that limit. A test should pin the font size in the generated script. It should also check that the box width is scaled by px, so small windows stay consistent.